The mirror wheel model has several problems. A wheel that is built but never prepared divides by zero in set_counts. Every shot checks the cached reflection against the laser bit for bit, even though the laser almost never changes. A wheel that computes only one beam still allocates the whole reflection cache. Facet and in-facet counts cost more than one division. I want a wheel that is ready to use as soon as it is built, that does no per-shot laser comparison, and that allocates nothing when it computes a single beam. Callers now change the laser through set_laser_origin and set_laser_direction and read it with laser_origin() and laser_direction(). Results must stay bit for bit the same.

Today laser_origin and laser_direction are public fields of mirrorwheel, so anyone can change them at any moment. reflection_cache therefore cannot trust its slots without checking. Every find, find_beam and keep receives the laser and compares its six doubles with laser_bits. Under SSE2 this takes three 16-byte compares in laser_as_kept. beam_in folds the two angles into a fourth compare, which is why kept_reflection is alignas(16) with angle_bits and frame_bits side by side. So the laser is checked on every shot, although it changes only when a fan-beam channel is selected or a parameter is edited.

I'll make the fields private and route changes through setters. These store the value and call a new follow_laser on the cache. follow_laser sets laser_held only when the cache is ready and the new laser matches the bits saved at reset. The match must stay bit for bit, because a 0 that becomes -0 can flip the sign of a zero in a reflection. A small point_tables helper then points table and counts_table either at the slots or at no_slots with a mask of 0. When the laser differs, lookups land on the empty slot and find nothing, with no laser comparison at all. keep only needs to check laser_held. The SSE2 code, the intrinsics include and the alignment all go. I prefer this to tuning the comparison further, because the fastest comparison is none. It also makes "nothing is found while the laser points elsewhere" a structural fact rather than a per-call test. reset, operator= and the first allocation in keep all go through point_tables, so the table pointers cannot drift from laser_held, slots and for_counts.

The fan-beam subclass uses the setters. compute_beam restores base_direction, and select_channel sets the channel direction and then restores the base. The cache therefore goes dark for a channel and serves again once the base is back. prepare and compute_reflection read the private members. Other callers, including the test helpers that set up tilted and three-facet wheels, have to switch to the setters and the laser_direction() accessor. The rest of the project still needs a look for direct writes to the old fields.

The divide by zero happens because counts_per_facet is only set in prepare. I'll call prepare from the mirrorwheel constructor. A base that cannot be prepared, such as one with fewer line counts than facets, then throws at construction instead of failing later. To avoid allocating for a single beam, keep drops the first reflection it receives and allocates slots only on the second. That covers a geometry pass that calls set_counts once and computes nothing else.

In store_counts I'll take one unsigned quotient and remainder. The signed 64-bit remainder is kept only when line_count or counts_per_facet has bit 31 set. Below that, both are non-negative as int32, so the signed and unsigned remainders agree. Above it, the 64-bit form still avoids the INT32_MIN % -1 trap.

The tests should pin down the following. A fresh wheel reports 4000 counts per facet and gives the right beam from set_counts without an explicit prepare, and a base with no line counts throws. Counting operator new[] should show no allocation for a single computed beam and one once a second reflection is kept. The facet and in-facet count should match the definition across circles of 4000, 4001 and the values either side of 2^31 up to 0xFFFFFFFF, with one, three or four facets, several line_angle_0 offsets, and counts near each facet end.